When the user switches the interface language while the program runs, several texts stay in the old language. These include the window caption that describes the open base (its game and draw range, or "empty base"), the priority label, the drawing-day names in the check lists, the find-draw month caption and the date calendar hints. They should follow the chosen language at once, both at startup and after each switch, so the interface is never mixed.

Today BaseShown builds the window title once, with BaseCaption reading the first and last draws straight from the main table and pasting fixed Cyrillic fragments together. SwitchLanguage only resets the plain title and carries a few captions, so the base description keeps the old language. The priority label is set from the untranslated PriorityName. The day names, find-draw caption and calendar hints are never re-set. BaseCaption also glues its words in Russian order, so a translation cannot reorder them. The caption text therefore becomes a single translatable phrase with %1..%4 placeholders.

To rebuild the title on a language switch I will not re-read the table. A switch can come mid-edit, and reading posts the pending edit. So in BaseShown I keep what the caption needs in a captionBase_ member: the game name plus an optional span of the first and last records, which is empty for an empty base. FirstAndLastDraws is split out of BaseCaption to supply it. A ShowBaseCaption method redraws the title from that member and does nothing when no base is open. BaseClosed clears the member so a closed base is not described. A separate ShowLanguageTexts method sets the program-made texts and runs from FormCreate and SwitchLanguage. ShowFindDraw's comment should also say it opens on the given draw's month. A test should switch languages with a base open and with an empty base, and check the caption text and the placeholder substitution.